The command-line FIR design with the auto option works, but the code behind it is harder to follow than it should be. One printing helper takes a flag and does two unrelated jobs: it reports the proposed tap count or the moved band edges. Its caller calls it from two places under opposite conditions. Putting the document back after a failed design is written out twice, once for the adjusted path and once for the plain one. I want this tidied so the flow reads straight through, with exactly the same standard-error output and the same restore behaviour as today.

Today `DesignFirFromArgs` runs the design once. If the auto option was given and the design failed, it reads whether the value is "taps" and copies `outcome.proposal`. For taps it calls `PrintAdjustment` before designing again. It then calls `DesignAgainWithProposal`, restores `run.doc` from `before` if that failed too, and for edges calls `PrintAdjustment` afterwards. A separate `else if` restores the document when the first design failed and no adjustment was requested. `PrintAdjustment` takes the taps flag, the proposal and both documents, but each branch uses only half of them. The tap branch needs only `proposal.taps`; the edge branch needs only the two documents.

The tap-count message belongs where the tap count is acted on. So I move that `fprintf` into the `taps` branch of `DesignAgainWithProposal`, ahead of the dialog's range check. This keeps its place in the output: it still comes before any design runs again. The helper then keeps only the edge work, so I rename it to `PrintEdgeAdjustment(before, now)`, drop the unused parameters and reword its comment. I also update the comment on `DesignAgainWithProposal`: it now prints the proposed count, and a count outside the range means nothing is taken and the design simply runs again unchanged.

In the caller I compute `adjustTaps` once, as `adjusted` and the value being "taps". If adjusted, I design again with the proposal. After that, a single check restores `run.doc = before` whenever the outcome is `kDesignFailed`. That covers both the unadjusted failure and the failure after adjustment, and replaces the two copies. The edge message prints only after that restore, when `adjusted && !adjustTaps`. This matters because the edge report compares `before` with the document as it ends up. If the redesign failed, the document is back to `before` and no edge shows as moved, just as now. I considered keeping one helper and just hoisting the restore. But the flag-switched helper is the main source of the confusion, and splitting it is cheap.

Edge cases. When the first design succeeds, `adjusted` is false: nothing is printed and nothing is restored. When the tap proposal is rejected by the range check, the message has still been printed, exactly as before. The later "failed again after the adjustment" message still depends on `adjusted` and is untouched. I should check that nothing else calls `PrintAdjustment`. It looks file-local, but I'll search for it before renaming.

Tests should pin down the full standard-error text and order for both auto modes:
- With taps, the "Auto Tap Count Adjustment: N = ..." line comes first, then any failure message.
- With edges, the edge line comes after the redesign, listing only the edges that differ.
- When the retry fails, the document equals its state before the design, and the edge line lists no moved edges.
- A failure without the auto option also leaves the document unchanged.